The Scores chart and File, Export Report are driven from the Qt result window. The window keeps the chosen chart column, picks the baseline and builds the HTML report itself. None of this can be tested without the GUI. Export Report is not tied to whether any records are loaded. A chosen baseline is also not clearly followed when records are removed or cleared. I want the browser logic to own the chart's column, its baseline and the report export. Export should only be offered when there are records. The baseline should stay on the record the user picked, and simply end if that record is removed.

Today ResultBrowser knows nothing about the chart. The window forwards header clicks and current-column changes to the chart widget with setColumn. The bars come from scoreBars, called with the browser, a column and a baseline pointer. The window's own exportReport uses its own copies of the services and the dialog folder, plus the file and report helpers. So the chart's state and the export path live in widget code. The existing browser tests can only reach scoreBars directly; they cannot see what the window actually shows or exports.

I'll move that state into ResultBrowser. It gets m_chartColumn, which starts at 3. setChartColumn ignores anything below 3, above 10, or equal to the current column. The baseline is held as a copy of the record, not as a row or index. Rows move when the list is re-sorted and indices shift when records are removed. A copy can be found again with sameRun, so the choice follows its record. When no record matches any more, endBaselineIfGone drops it rather than letting it land on a neighbour. Remove_Benchmark_Menu calls that after fixing up the selections, and Clear_All_Fields resets the baseline outright. For the context menu, scoresRecord takes a snapshot of the row's record when the menu opens. It returns nothing for a missing or out-of-range row, so rows changing while the menu is up cannot redirect the choice.

Rebuilding the chart on every paint would be wasteful. I'll keep a chart revision that setChartColumn and setBaseline bump. changed() bumps it too, so sorting, loading and removal are covered. chart() rebuilds the cached ScoresChartModel only when its built-at revision differs, and the widget can poll chartRevision() to decide when to redraw. The chart is built from scoresListRecords, which is the Scores list's order. That keeps the bars in step with the visible rows.

exportReport moves in as well and uses the browser's own services and dialog folder. It asks for an .html file, defaulting to "benchmark report.html", with an overwrite prompt. The save dialog lets the window keep running, so the records and the baseline are read only after it returns. The baseline's RowNumber is taken from the chart bar marked isBaseline, so the report agrees with what the chart shows. The page also gets the current time as text and m_notReadWhole. A failed saveFile shows an exclamation box with the status message, and success shows the path. Update_ToolBars sets exportMenu from whether records exist, because a report of no records would say nothing.

On the window side, the extra services and folder members, the report and file includes, and the direct setColumn calls all go. Header clicks call setChartColumn inside the same run as ColumnClick. The chart widget's menu callback will lead to a baseline menu. I still need to check that the widget redraws off chartRevision and that the Export menu honours the new state. One edge case is that duplicate records match each other under sameRun. Removing one of two identical runs therefore keeps the baseline, which seems right because they are the same run.

Tests should go through rig.browser.chart(). They should check that bars follow the list's rows and the chosen column, and that out-of-range columns are ignored. The baseline should survive removal of other records and sorting, and end when its own record is removed or everything is cleared. exportMenu should be off with no records and on with some. The export path should be covered with the fake desktop, including a cancelled dialog and a failed write.